The cut refinement step is slow on models with many charts or many cut candidates. Empty-space detection runs one chart at a time, and every candidate cut is tried one after another: copy the model, apply the cut, repack, score. The winning cut is then applied and packed a second time. All of this uses one core, even on machines with many. I want this step to use the available cores, with a thread count the user can set. The chosen cut, the final packing and the log output must not depend on how many threads run.

Today `localSearch` walks the charts in order. For each one it calls `findEmptySpaces` on a one-chart list and appends the spaces as `LocalSpace` entries before a stable sort by area. `chooseBestCandidate` then calls a trial lambda for each candidate index. The lambda copies `charts`, `positions` and `colours`, runs `applyLocalCut` (or `applyGlobalCut` in `findGlobalCut`), packs with `packCharts` and scores with `cutScore`. Once a winner is chosen, the same cut is applied to the real model and packed again. The packs are independent of each other and are the costly part, yet they run one after another. The final repack adds one more full pack per step.

The per-chart space search is easy to spread out. I give each chart its own output slot in a vector of vectors and let a job runner fill the slots. I then flatten them in chart index order, not in the order threads finish. The list fed to `std::stable_sort` is then exactly what the serial loop built, so ties in area still break by chart order. The runner should do nothing for a count of zero and should rethrow any exception from a job on the calling thread. The thread count it uses comes from a setting read once at startup from the command line.

For the candidates, I could make `chooseBestCandidate` itself concurrent. But it keeps a running best and a heap, and prints "Found feasible configuration" in index order, so its logic depends on the order it sees candidates. I leave it sequential. Instead, a `TrialSet` holds the base model, `A`, the atlas and a per-index cut callback, and probably evaluates the trials ahead across threads. `chooseBestCandidate` just asks `trials.take(k, s)`, so the choice and the printed scores keep their order. The callbacks capture `candidates` and `candidateChart` by reference and work only on the copies they are handed. That is fine as long as nothing shared is written. Whether `packCharts` or the atlas argument touches shared state needs a look before I trust it from several threads.

After the choice, `trials.install` should move the already packed winner into the real lists and hand back its pack result `e`. That skips the repack and makes the installed layout the one that was scored. If it returns false, because that trial was probably not kept, I fall back to the old apply-and-pack. `scoreOut` is computed from `e` as before. In the global path the boundary length `L1` is still measured after installing and compared to `L0`.

Output from worker threads can interleave through `std::cout`, so every message goes through a `console()` stream. I change all of them, including the wrong-order error in `candidateFromSpace` and the summary lines, and drop `<iostream>`. The `std::exit(23)` there runs while candidates are built, which I believe stays serial, but that is worth confirming.

Tests should pin down determinism. `localSearch` and `findGlobalCut` with one thread and with many should pick the same candidate, give the same `scoreOut` and produce identical charts and positions. The chart order of spaces should hold with equal-area ties. `runJobs` should cover zero jobs, more jobs than threads, and a throwing job whose exception reaches the caller. A test should also check that installing a kept trial gives the same result as re-applying the cut and repacking.